The text display box slows down when many identical lines are printed in a row. This happens, for example, when every empty box matching an empty code prints the same line. Each print still converts the line to wide text before it checks whether the line repeats. Repeated lines should be recognised cheaply so large outputs stay responsive.

Right now printLine always calls toWide on the incoming UTF-8. It then compares the result against the text of the last distinct line, distinct_[order_.back()].text. A repeat only pushes order_.back() again, but the conversion is paid every time anyway. The fix is to keep a copy of the raw UTF-8 of the last stored line in a new member, lastPrinted_, and compare the incoming string_view against it. The conversion then only happens for lines that are actually new.

There are edge cases. The comparison is only trusted when order_ is non-empty. lastPrinted_ must be emptied in clear() alongside distinct_ and order_. When distinct_ has reached UINT32_MAX, nothing is stored, so lastPrinted_ must not change. I clear it before measuring, so a throw during conversion doesn't leave the old line as a match. Tests should check three things: repeated lines share one distinct entry, a different line between two copies breaks the run, and after clear() an empty first line is still stored.